Loading a large package manifest is slower than it needs to be. A distribution manifest lists thousands of entries, and reading and parsing it keeps growing its buffers step by step. Loading should avoid that repeated regrowth and give the same parsed result as now.

Today manifest_load reads the file in 65536-byte chunks into a std::string that starts empty, so the string reallocates and copies as it grows. manifest_parse then walks the text line by line and appends to out.entries and out.index without reserving anything, so both containers also regrow again and again. For a manifest with thousands of lines that is a lot of wasted copying. The fix is to size these once up front. In manifest_load the stat result is already at hand, so I reserve stamp.size bytes for the text. In manifest_parse I count the newlines with std::count, which needs <algorithm>, and add one. That gives an upper bound of one line per entry, so I reserve that many on top of the current sizes of both containers. I add to the existing size because a caller may parse into a Manifest that already holds entries.

Counting newlines costs one extra pass over the text, but it is cheap next to the allocations it saves. Blank or comment lines just leave some spare capacity. If stamp.size is stale, only the reserve is wrong; the read loop still appends whatever fs_read returns. A test should check that parsed output is unchanged for empty text, text without a trailing newline, and parsing into a non-empty Manifest.